The balance report labels a subject column with its header name, or with a fallback such as 总分 or 第N科 when the name is missing. A column whose header is only spaces counts as named, so it shows a blank label. Such columns should get the fallback label. Tests and other output code also need that same labelling.

Today `SubjectName` sits in an anonymous namespace and returns the stored name whenever the column is in range and the string is non-empty. A column without a header probably comes through as a name made of spaces, not as an empty string, so the `empty()` check lets it pass. The label then shows as blank where it should read "第N科", or "总分" for column 0. I will test for any non-space character with `find_first_not_of(' ')`. Trimming other whitespace such as tabs is out of scope; only spaces are in question.

Other files, including the test kit that now counts the balance by hand, probably want the same labels. So I will move `SubjectName` out of the anonymous namespace, and it still needs a header declaration. A test should pin four cases: an all-spaces name falls back, column 0 gives 总分, an out-of-range column gives 第N科, and a real name comes through unchanged.